The main window is slow to appear. While it builds, it opens the MIDI output port and then the MIDI input port, one after the other. With JACK, each of these is a round trip to the server, and that wait comes on top of the window's own setup. The window also builds both sysex file dialogs up front. Each dialog costs about as much as the rest of the window, even though most runs never open one. I want startup to be noticeably quicker. The dialogs must still open in the right folder, keep their titles, suffixes and filters, and remember the last opened folder and chosen filter.

Right now the TForm1 constructor builds TMidiOut and then TMidiIn, each from the plain backend value. Each constructor creates the RtMidi port, which may be a JACK client, and lists its devices. All of this happens on the GUI thread, in sequence. After that, the constructor makes two QFileDialogs: SysexOpenDialog and SysexSaveDialog. It sets their titles, suffixes, filters and default file names. FormCreate later points both at programFolder_, and OpenSysexFile moves the open dialog to the folder of the file just opened.

For the ports, the slow part is making the back end and listing names, and none of that needs the GUI thread. The MIDI layer now has prepareOutput and prepareInput. Each returns a PreparedOutput or PreparedInput holding the port, the chosen backend, the device names, and an ErrorSink that collects reports until an owner takes over. I'll start both with std::async using launch::async at the very top of the constructor, before setFont and setupUi. The JACK round trips then overlap each other and the UI setup. I only call get() where TMidiOut and TMidiIn are constructed, through a new constructor that takes the prepared value. TMidiOut calls reportTo to move error reporting onto its own errors_ sink once it owns the port. The prepared value's ErrorSink stays alive until the prepared value is destroyed, so early reports have somewhere valid to land. The old backend-only constructor delegates to the prepared path, so other callers behave as before. If no service opens, the port is null and the component returns early as it did before. The prepared destructors retire whatever port is left, so an unclaimed JACK client is still ended properly. I could have moved only the JACK connect to a thread, or built the ports after showing the window. But the window lists their devices while it is created, so the ports have to exist by then. Running them in parallel with setupUi is the cleanest way to overlap the work without changing that order.

For the dialogs, I'll turn the public pointers into accessors, SysexOpenDialog() and SysexSaveDialog(). Each builds its dialog on first use and keeps it in a private openDialog or saveDialog member. Because the same object is reused afterwards, keepFilter's remembered filter and the folder carry across uses, as they do today.

The tricky part is the folder state. FormCreate runs before any dialog exists, so it can no longer call setDirectory on them. The save dialog can simply read programFolder_ when it is made. The open dialog needs its own remembered folder, because OpenSysexFile can run before the dialog has ever been shown, for example when a file is opened another way. So I'll add openFolder. FormCreate sets it to programFolder_. OpenSysexFile updates it, and also updates the dialog only if the dialog already exists. The lazy constructor then starts in openFolder. OpenSysexClick and StoreSysexClick call the accessors twice. That is harmless because the second call returns the same pointer.

The header changes for the accessors and the new private members, and the constructor needs the future header. The tests that used the members as fields must call the accessors instead. Calling an accessor in a test builds the dialog, which is fine.

The tests should pin down a few things. A freshly started window's dialogs, fetched through the accessors, sit in the program folder and have the right titles. Clicking OpenSysex and StoreSysex shows exactly the accessor's dialog, with the expected suffix and filters. After opening a file, the open dialog's directory is that file's folder and its selected filter is kept. It would also help to check that opening a file before the dialog exists still makes the dialog start in that folder.